The progress display claims "100% done" even when a run fails, because the module also signals 100 after a failure. Only a run that really completed should show 100 percent, in both the line style and the bar style. The line style also prints "about --:-- left" while no estimate exists yet, which reads like broken output; it should just say how far along it is. And the bar redraws on every tenth-of-a-percent change, which can flood a fast terminal, yet the time left should still refresh regularly when progress stalls.

At present `update` clamps the percent to 0..100 and treats 100 like any other value. In the line style it reaches tenth 10 and prints "finecoreg: 100% done". In the bar style it draws a full bar. The module also signals 100 after a failed run, so a failure looks like success on screen. `finish()` only ends the bar's line and knows nothing about the outcome. The fix has to come from the caller, which knows whether the run threw and whether it returned ok. So I give `finish` a `completed` flag, and the run function passes `exceptionText.empty() && ok`.

Once that is in place, `update` must stop showing 100 at all. Anything not below 100 returns early, and writing the test as `!(percent < 100.0)` also rejects NaN. The lower clamp becomes "not above zero means zero" for negatives. In the line style, `finish(true)` prints the 100% line itself. In the bar style it calls `draw(100.0)` and then ends the line if a bar is on screen. A failed run leaves the last real percentage visible and only adds the newline. If the bar was never drawn and the run failed, nothing is printed, which matches the old behaviour. The None style still prints nothing, because `finish` acts only for Lines and Bar.

For the placeholder, I make `time_left` return an empty string while it is too early. That is under one percent or under one second elapsed. The line style then prints "N% done" without the "about … left" tail. The bar keeps its fixed layout by substituting "--:--" itself in `draw`. I considered letting the line printer compare against "--:--". An empty result is a clearer "no estimate" signal, so the header comment should say the string is empty while it is too early to tell.

Redraw pacing today skips only when the permille is unchanged and less than 250 ms have passed. Any permille change redraws immediately, with no floor. I split this into two limits. `kMinRedraw` (50 ms) caps how often a permille change may redraw. `kMaxRedraw` (250 ms) forces a redraw even without a change, so the time-left figure stays fresh. The skip condition becomes: bar shown, under the max interval, and either the permille is the same or it is under the min interval. A first draw still happens immediately, because `barShown_` is false.

Tests should pin these cases down. A failed run whose module signals 100 must print no 100% line and no full bar. A completed run must print 100% exactly once in the line style and end the bar with a full bar and a newline. Early line-style output must contain no "--:--". In the bar, a change arriving under 50 ms after a draw must be held back, and a stalled percentage must be redrawn once 250 ms have passed. Negative input should show 0, and NaN input should show nothing.